Each piece of code that talks to the PBX spells out its Manager actions by hand. One example is the database put and del that store the user's do-not-disturb and forward state, with the UserEvent that follows them. Today this file keeps private copies of these builders, and the agent code assembles the same text inline in its own way. Several copies of the same wire text can drift apart, both in how values are quoted and in the action layout. Each action should be built in one shared place, so that the text sent from every caller is the same.

In this file an anonymous namespace holds three helpers: databasePut, databaseDel and userEvent. Each one concatenates "Action: command" or "Action: UserEvent" with fields passed through AmiAction::value and a closing blank line. forwardFamilyChanged, setAsteriskDND and setAsteriskFWD use them. The agent's changeDatabase does the same job inline. It quotes the family and the extension once, appends " YES" only for a put, and sends a UserEvent with Act and User fields. The manager code nearby also keeps its own table of raw command strings and a hand-built login. So the same action text exists in several places, and nothing makes them agree.

AmiAction already holds the value quoting, so it is the natural home for the builders. I'll give it databasePut, databaseDel and userEvent as static functions and delete the local namespace here. I'm not moving the helpers into a shared header of their own, because AmiAction is already included everywhere commands are sent, and the other call sites are moving to it for login, show version, queue status and the peer and channel queries as well. The agent then calls the same three functions with the extension as the key and "YES" as the value. That matches the text it sends today, provided the shared builder uses the same separators and CR LF endings.

Behaviour must not shift. The DND path still sends a put with "YES" when m_dndOn is set and a del when it is not. The forward path puts m_forwardNumber or deletes it. Both follow with a UserEvent for the family and userName. forwardFamilyChanged still deletes the entry under the previous family only. The early return in setAsteriskDND, which dials m_dndCode, stays as it is. The header comment should stop naming the CLI commands, since the text now lives in AmiAction. One thing to check is the case of "Action: command" in the shared builder. The old local helpers used lowercase "command" while the removed constants in the other file used "Command". The PBX probably accepts either, but the tests should fix one form.

Tests should pin down the exact strings from AmiAction::databasePut, databaseDel and userEvent. That covers the order of family, key and value, the single spaces between them, the closing empty line, and the fact that each argument goes through value(). A CR LF or newline inside a family, key or forward number must not be able to end the action early or start a new one. A forward number with spaces also deserves a case, because it is the one free-form value. A test on the agent side should confirm that put and del for an extension give the same text as before.